The fused sharpening tile gets its local minimum and maximum of luma from the general rank filters, FilterMin_32f_C1R and FilterMax_32f_C1R. That call needs an image buffer wrapped and shrunk to the tile and its own bordered scratch. It also runs outside the row-kernel table, which already has plain and AVX2 forms for the other stages. I want the extremes computed as one more stage of that table, plain and AVX2. The results must match the rank filters bit for bit, including which signed zero comes out, how NaN is treated, and what a window with no usable sample gives. Tests must hold all of this in place.

Today SharpenTileFused takes an inner view of L by shrinking a copy by m. It calls FilterMin_32f_C1R and then FilterMax_32f_C1R into lo and hi, and both go through a rankScratch buffer carved with a K border. Each filter scans the plane on its own, so L is read twice, and that work never benefits from the row-kernel dispatch between plain and AVX2. I want an extremes entry in RowKernels. It takes the input pointer at the tile's origin and its stride, the lo and hi outputs, and two row-pass planes of tw × (th + 2K). It does a separable pass: first rows, then columns.

The hard part is exactness. The scan I must keep starts from FLT_MAX (or -FLT_MAX) and takes a sample only when it is strictly smaller (or larger). This has several effects. NaN never replaces the running value. Between +0 and -0, whichever one is met first stays, because neither is strictly below the other. A window holding only NaN gives FLT_MAX for lo and -FLT_MAX for hi. A window of only +inf and NaN gives FLT_MAX as its minimum. A regrouped tree or a running sliding-window form could pick the other zero or let NaN through, so I keep the scan tap by tap in the same order: along the row first, then down the column over the row results. The vector form relies on minps(s, v) being s < v ? s : v and maxps(s, v) being s > v ? s : v, with the sample as the first operand. That is exactly the plain choice, NaN and zeros included. I keep both running values in registers and share one load for both scans in the row pass.

One thing still needs checking: does the baseline rank filter really go rows then columns, with the same order inside each pass? The hand-worked case "zeros by rows, then columns" and a direct comparison against the real filters should settle it. In the fused tile, the separable row planes take rankScratch's place in the shared area. That area is reused across the blur, the coring images and now the row extremes, and I carve both planes before writing anything. The include of ICPPFilterMinMax.h leaves the tile source, and the test file picks it up instead.

For tests I want three. First, hand-made 3×3 windows with r = 1 on a 1×1 output, run through the plain table and through the wide one when AVX2 is present. They cover plain values, -0 met first, +0 met first, zeros decided by the row before the column, NaN never winning, all NaN, infinities, only +inf and NaN, and only -inf. Comparisons go through Same so that the sign of zero counts.

Second, the plain kernel against the real FilterMin and FilterMax, with AVX2 switched off for the baseline. It runs on random planes with special values and on planes drawn mostly from ±0, NaN and ±2, for r in {1, 4}, widths 1, 5, 23 and heights 1, 6.

Third, the wide kernel against the plain one across widths 1 to 70, heights 1 and 3, r in {1, 4}, and shifts 0 to 7 so that every alignment of loads and stores is hit. Odd shifts fill the plane with zeros of both signs plus NaN and ±1, so the choice of zero matters in most windows. A helper sizes the buffers with a -7 fill and unpacks lo and hi into packed w × h vectors for comparison.